The green rings marking the chosen point get lost when the picture is crowded with coloured lines. They are thin, dark-green rings drawn straight onto the picture, with nothing to separate them from what lies beneath. The chosen point should stay easy to spot on any background.

Right now PaintChosenPoint draws two green rings around the point with no brush: a 3-pixel one at radius 11 and a 1-pixel one at radius 15. Both sit directly on the picture. Where many coloured lines cross, the thin outer ring disappears, and the inner one is hard to tell from the lines. Changing the green alone won't help, because some line will always have a similar colour. What the rings need is contrast against whatever is underneath.

So I'll paint each ring twice: first a wide white stroke (7 px) as a halo, then a darker green (0, 120, 0) at 3 px on top. Both rings get the same treatment, and I'll move the outer ring to radius 18 so the two halos don't merge. A small loop over colour/width pairs keeps this short; it needs <utility> for std::pair. The save/restore around the painter state stays as it is. There's no real edge case here. A test can only compare rendered pixels, probably just a visual check.